The shot tool's command line accepts only value options and --help. It has no way to turn on kelta's level-of-detail terrain drawing, and it cannot print its version. Users want to render stills the way `kelta --lod` draws them, with a tunable error limit, and to run `--version` as with other tools. Option parsing must therefore accept options that take no value and recognise `--version`.

Today nextOption handles --help or -h, and then any name in valueOptions, where takeValue pulls the value inline or from the next argument. Anything else is an error. readOptions drives that loop and only reports wantsHelp. So a bare switch like --lod would be refused as unknown. Listing it as a value option would be wrong too, because it would swallow the following argument. I want a second list of value-less flags, passed alongside valueOptions. A matched flag comes back as OptionStep::Value with an empty value, so each tool's takeOption callback can keep one dispatch on reader.name() and needs no extra callback. I clear both value and lastValue so nothing left from the previous option leaks through. --version gets its own OptionStep::Version and a wantsVersion out-parameter, like --help, because every tool should answer it.

Flags are matched with isFlag, so "--lod=1" will not count as the flag. Flags are checked before value options, which only matters if a name were put in both lists. Every caller of readOptions and nextOption has to pass the new arguments, and the shot tool probably needs more callers updated. The test should pin down that a flag in the middle of the command line yields Value, that its name reads "--lod" and its value is empty, and that the next value option still takes its own argument.